The transmission panel's EdgeFilter is built as a plain label, but it is meant to be an adjustable slider like the other transmission controls. The density panel is also incomplete. It shows the four ink results as bare text and has none of the coloured channel markers beside them. It also lacks the row of cyan-to-blue and magenta-to-red hue selectors. Both panels should offer these controls so users can see and pick inks.

Today the main form header declares EdgeFilter among the QLabel pointers, and the panel builder creates it with Label(TransResPanel, "EdgeFilter"). It cannot carry a value, although the neighbouring BRReflBar, TrBrBar, TRContBar and TREdgeBar are all TTrackBar. I move EdgeFilter into the TTrackBar declaration and build it with Bar(TransResPanel, "EdgeFilter", 0, 100). Any code that still treats it as a label, for example one that sets a pixmap or text on it, will no longer compile and still needs a look.

On the density panel I add ten QLabel members: CResShape, MResShape, YResShape and KResShape for the ink results, and CShape, CBShape, BShape, MShape, MRShape and RShape for the hues. All start as nullptr like the rest of the header. I create them from one table of pointer, object name and colour, each label 16×16 with a stylesheet background. That is less repetition than ten separate blocks. The old one-column grid changes. Each result shape sits in column 0 with its result text spanning columns 1–2. The hues fill rows 4 and 5 across three columns, and DensLabel, DensTHbar and coldwarmshape move to rows 6 onward, spanning all three columns. A test should check that every shape exists under its object name, sits in the expected grid cell, and that EdgeFilter now holds values from 0 to 100.